The game table is always drawn at a fixed 900×740 pixels, whatever the window or screen. On high-DPI screens it looks tiny or blurry, and on small windows it does not fit. Players want the table drawn fitted to the window or at a chosen zoom (100–300%), and they want full-screen play.

Today FormCreate allocates tableBuffer_ and overlayBuffer_ as fixed 900×740 images. TableView keeps its own pixels_ at that size and copies the same rectangles in table units. Nothing considers the window size or the screen's pixel ratio. In the header, applySizeLimits is documented only as covering the whole window with its frame. I want a table scale in view points per table unit. It is either the stored fixed percentage or the largest scale at which the table fits. The buffers then need sizing to the view's device pixels, so the main form needs tableScale, resizeBuffers, setTableScale and toggleFullScreen.

Full screen drops the frame, so I keep frameOffset_ to restore the window's inside position when leaving it. The size limits must grow with a fixed scale. A scale whose smallest window exceeds the available screen should not be offered. When the window moves to a screen with a different ratio, the pictures must be rebuilt. Popups also need composing at the device ratio. A test should pin that unknown stored percentages fall back to fitting the table, and that buffer sizes match the view's deviceSize.